The payout page can only cut singles by absolute payout ranges per grade. Users want to keep only singles whose expected return under their own odds reaches a minimum percentage. The setting should save with documents, and older documents should reduce exactly as before.

This class is the model behind the payout page. It holds the per-grade payout ranges in m_haitou, which GetHaitou and SetHaitou expose, plus the allowed-miss settings. It has nowhere to keep an expected-return threshold. ConditionSet now carries a HaitouEvCondition with a flag and a MinPercent that defaults to 100. The page needs to round-trip that value the same way it does the payout ranges, so ConditionTab::Spread and Collect can move it in and out. I'm giving the model a plain m_haitouEv member with a const getter and a setter, not folding it into HaitouCondition. Keeping it separate means old documents and existing equality checks on HaitouCondition stay as they are. Clear() in clsXJoken also has to reset it from the defaults.

Edge cases: the spin box's valueChanged handler reads the current condition, changes one field and writes it back. Reload blocks signals while it fills the widgets, so loading a document doesn't write back into the model. Tests should cover a document that round-trips with HaitouEv left at its default. They should also cover a document with the flag set and a nonzero percent, and show that a negative MinPercent is rejected on parse.